The SPI tee reads its environment variables lazily, on first use, from wherever it happens to be called: size, aspect, frame rate and telemetry strip. That makes the receiver's behaviour depend on call order. It also forces tests to mutate the process environment. The tee should take its settings once at startup from the receiver's parsed configuration, and tests should be able to hand it settings directly.

Right now `spi_tee_enabled` runs from `spi_tee_wanted` or `spi_tee_publish_buffer` when `g_spi_tee_on` is still -1. It parses ZYL_KMS_SPI_TEE and ZYL_KMS_SPI_ASPECT into globals. The strip separately reads ZYL_KMS_SPI_TELEMETRY on its first overlay, and the video path keeps `min_dt` at -1 until it reads its FPS variable. So there are three lazy getenv sites with -1 sentinels. Because of them, the converter test has to set ZYL_KMS_SPI_TELEMETRY to 0 and poke `g_spi_tee_on`, `g_spi_tee_w` and `g_spi_tee_h` by hand. I'd rather have one settings struct, filled by the config parser, that `receiver_main` passes in before the display comes up. The globals then get plain defaults and the sentinels go away.

In this test I replace the setenv and global writes with a single configure call: on, 64x48, strip false. The strip has to stay off, so the queued frames remain pure RGB565 and the in-order check stays exact. The benchmark gets the same treatment. It configures 480x320 with a min_interval of 0 instead of setting environment variables.